The test harness manages Windows handles by hand. Find handles, process and thread handles, the output capture file and registry keys are each closed with explicit calls, so any new early return can leak one. It also builds command lines its own way, spells the script resource names as bare strings, keeps its own file read/write and existence helpers, and waits a fixed 300 ms before deciding a window is unexpectedly open. Other parts of the project already do these things. The harness should use the same project-wide handling, so that cleanup cannot be skipped and behaviour matches the installer tools.

Every resource this helper file touches is released by hand. RemoveTree calls FindFirstFileA, checks for INVALID_HANDLE_VALUE and closes the handle with FindClose after the loop. RunTool closes the thread, the process and the capture file one after another. The registry readers each call RegCloseKey before returning. This works today because the function bodies are short, but each early return has to remember its own cleanup. ReadString and ReadDword keep a separate result variable only so the close can happen before the return. The rest of the project now shares owning wrappers for these handle kinds. The archive session already uses a file handle wrapper for its probe, and the GUI Program keeps its process in one, so the harness should use them too.

I switch the registry functions to a RegKey that receives the opened key through Out(). I then take a plain HKEY from it so the query calls stay as they are. KeyExists becomes a single comparison. If RegOpenKeyExA fails, the wrapper should still hold nothing and close nothing, which I want to confirm in the wrapper. RemoveTree keeps its loop and tests the wrapper's validity instead of comparing with INVALID_HANDLE_VALUE. The wrapper should treat that value as empty, and I need to check that.

RunTool needs the most care. The capture file must be closed before ReadFileBytes reads it and DeleteFileA removes it. A wrapper that lives to the end of the function would keep the file open too long. So the file, the startup info and the process handles go inside an inner block, and the file is closed when the block ends. If CreateFileA fails, the handle that reaches the child is whatever the wrapper's Get returns, probably the same invalid value as today. The command line now comes from the shared BuildCommandLine, the one Program::Start also uses. Before, the harness always appended a space after the quoted exe, even with no arguments, so quoting now matches between the two. I also add a small Quoted helper that joins arguments with QuoteArgument, so tests can build argument strings with the same quoting.

ExpectEnd currently sleeps a fixed 300 ms and then looks at the windows again. The GUI side now has WaitUntil, which polls a predicate until a timeout and checks it once more at the end. Using it with the same 300 ms bound means the harness returns as soon as the window list is empty. It still reports the first window that is left, because the lambda assigns to open on each poll.

The resource names "UNRARDLL" and "CABFILE" also appear in the mksetup tool. Both places should use the scriptkey constants so the harness cannot drift from what the installer reads. FileExists and FolderExists leave this file, probably because shared versions now exist elsewhere. Their callers still need a look to make sure they resolve to the shared ones. ReadFileBytes and WriteFileBytes now go through ReadWholeFile and WriteWholeFile, which return a FileStatus. ReadFileBytes ignores that status, which matches how the old stream read ignored failures and returned whatever it got. The fstream and sstream includes go away.

Tests should confirm the following. RunTool still captures stdout and stderr and returns the child's exit code. A child that hangs past the timeout is terminated, and the capture file is deleted afterwards. ExpectEnd passes when a message box closes within the grace period and fails when one stays open. The registry helpers return nullopt or an empty list for a missing key. RemoveTree empties and removes a nested folder that contains read-only files.